The differential test file does not match the project's formatting style. One statement in the kind-corruption case runs past the line-length limit, and the `RandomSource` call in the encoder test is wrapped differently from how the formatter would lay it out. A formatting check or reformat pass would flag or rewrite the file. The file should be brought in line with the style, with no change to what the tests do.

In `DecoderMatchesRecordWalkOnBrokenFiles`, case 2 writes a random byte into the kind field of a record. That assignment sits on one very long line, which is probably over the column limit. In `EncoderMatchesPerByteLookup`, the `source` initializer breaks after the `skew` argument and aligns the remainder under the open parenthesis. The formatter would rather break after the `=` and keep the whole `RandomSource(...)` call on one continuation line. Neighbouring test files are being re-laid out in the same way, for example the long `FromHex` case, so this file should follow suit. That way a format check does not keep flagging it.

I only move line breaks. For the assignment, I break after the `=` and indent the `static_cast<char>(2 + rng() % 200)` right-hand side. For the source, I break after `=` and join the arguments onto one continuation line. I am not changing tokens, seeds, trial counts or expressions. The random sequence drawn from `rng` stays in the same order, and both tests keep producing the same inputs and assertions. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file leaves it as it is.